The working-pool bookkeeping for character values in the expression evaluator lives entirely inside the local closures of `ParsedExpression::Run`. That bookkeeping covers the free-byte top, placing and copying texts, and raising error 354 on overflow. Because it sits in those closures, no other code can reuse it, and it can't be tested on its own. I want it to be a reusable component that other evaluation code can share.

Run's observable behaviour must not change. Results stay the same, the 358 handling stays the same, and overflow still raises error 354 with the message "Working pool overflow [PARSER/Allocate]".

Today `Run` sets up raw state at the top of the function: `pool` as a char pointer, `pool_size`, a `top` index for the first free byte, and the stack pointer. Three lambdas work on that state. `text_of` builds a string_view from a slot. `set_text` checks `position + length + 1 > pool_size`, throws 354 through `WorkingPoolOverflow`, records position and length, and moves `top` just past the value. `new_text` clamps to `kMaxLength`, calls `set_text` at `top`, and copies the bytes in. Opcodes that turn a text into a number write `top = result.position` directly to give the space back. The overflow code and its thrower sit in this file's anonymous namespace.

I want that state and those operations in a small `WorkingPool` class with its own header, so other code can share them. Probably another evaluator or key builder needs the same allocation rules; I should check which callers exist before settling the interface. The class takes the buffer pointer and its size. It exposes `TextOf`, `SetText`, `NewText`, `Release`, which sets the top back to a slot's position, and `End`, which returns the current top. The 354 constant and the thrower move with it, and the message text stays exactly the same. The slot type has to be visible to that header, so `Slot` becomes `StackSlot`. I still need to check where `Slot` is declared and update the declaration of `stack_` and every other user to match.

I considered making the pool own all byte access, with helpers for memmove or memset. I'm not doing that. Many opcodes edit text in place: concat, substring, `kRight`, `kReplicate`, upper and lower case, and `kIif`. Wrapping each of those would bloat the class without making anything clearer. So `Run` keeps a plain `bytes` pointer to the same buffer for in-place edits, and the pool only owns the allocation rules. I'm also not keeping the lambdas as thin forwarders, because that would leave the duplication this change is meant to remove.

Ordering matters in a few places. `kCtod`, `kVal`, `kLen` and `kAsc` release the slot first and then read its text or length. That works because releasing only moves the top; the bytes stay untouched until the next allocation. `Release` must therefore not clear or modify anything. `kSoundex` computes its code before releasing, then allocates the new text at the same position. `kSpace` needs to allocate at the current end, so it uses `End()` in place of the old `top`. `SetText` must keep the `+1` terminator byte in the bound check, or values that exactly fill the pool would change behaviour.

`NewText` must keep the clamp to `kMaxLength`, and it must also use `min<uint32_t>` on the size cast. `kConcat`, `kSubC` and `kStuff` call `SetText` at the left operand's position after the move or before the copy. `SetText` must keep doing the bound check before it changes the slot, so an overflow throws before anything is written. The header include needs adding here, and the build files probably need the new source too.

Tests should pin down the unchanged behaviour. An expression that overflows the pool must throw 354 with the exact message. A value that lands exactly at `pool_size - 1` must be accepted. Concatenation, `kSubC` blank movement, `kIif` on both branches, and `kSoundex`, `kCtod`, `kVal`, `kLen` and `kAsc` after a release should give the same results as before. The pool itself should get direct unit tests for `NewText`, `SetText`, `Release` and `End`.